A deleted picture can come back on the sheet. When its row is read again, for example while an undo of a later step redraws the pictures, a row with no path leaves the existing picture on screen. The sheet should show the picture gone whenever its row is cleared, whether the path is missing or empty, as in older files. Then the window matches what the document holds.

In ReadPictures each row is anchored to a cell and then its path is read. A null path makes the loop `continue` straight away, so a picture already in gazouList with that gazouid stays where it is. An empty path goes through the full path: the code finds or probably builds the picture, sets its range and moves it, and only then calls RemovePicture. A deleted picture is probably written as a clearing row, which shows up here as a null path. That would explain why it survives a re-read, for example during an undo of some later edit.

I'll treat both forms the same. I read the id before the path. If the path is null or empty, I walk gazouList, match with dynamic_cast and GetId() == id, call RemovePicture on the first match and move to the next row. No picture is built or moved just to be thrown away, and a row whose picture doesn't exist now costs only a walk of gazouList. The empty-path removal after Move then becomes dead and goes away. The test should drop a picture and delete another. It should check that an undo of a later step leaves the deleted one gone, and that a save removes its row from the file and leaves no rows behind for it after further edits.